The database lock gives up too easily or holds on too long. A lock file left behind by a crash or a power loss should never stop the program for ever. That covers a file naming a process that has ended, a process number now used by some other program, or a file that is empty, cut short or garbled. In each case the next start should take the lock over. A live copy of the program, or a holder on another machine sharing the folder, must keep the lock. When the disk is too full to write the lock file, the message should say so plainly and leave nothing behind.

The only stale-lock test today writes a lock file with an impossible process number, the name "grocelle" and an empty host line, and then expects `acquire` to succeed. That is one narrow case. Lock files that real failures leave are messier. A crash leaves a process number that has since ended, or one the system has handed to an unrelated program. A kill between creating the file and writing it leaves the file empty. A power loss can leave a few bytes such as "12", or junk. I need to check that `DatabaseLock` treats every one of these as nobody's lock, and probably widen its checks. The test should then cover the whole range, not just the one case.

The second line of the file is the program's name, and that is the key to pid reuse. If the recorded pid is alive on this host but the process is not our program, the lock is stale. To test this without depending on luck, I start a `sleep 30` process and write its pid with "grocelle" as the name. Running `true` and waiting for it to finish gives me a pid that is known to have ended. I read the host from `QSysInfo::machineHostName()` so that the "this machine" branch is really the one exercised.

Unreadable files need care. An empty or short file may belong to a holder that is still in the middle of writing it. So the lock should take over an old empty file at once, but wait briefly before taking over one that was just made. I pin the age with `setFileTime`, using 3600 seconds back for the stale ones and 0 for the fresh empty one. The fresh case expects success after that brief wait, not a refusal. Each case runs in a loop under `SCOPED_TRACE` and checks that the file now starts with our own pid.

The other side matters just as much, so a second test covers it. If the file names the live `sleep` process by its real name "sleep" on this host, the lock must be refused. If it names a live pid on "another-machine", the lock must also be refused, because there is no way to check a process on another host. In both cases `heldByRunningProgram()` is true, the error text starts with "Grocelle is already running with this database.", and the file is left exactly as it was. A more generous rule, such as "take over anything unreadable or foreign", would break this shared-folder case. That is why the host line has to decide things.

Last, the full disk. Under `DiskFullAfter(0)` from the DiskFull helper, `acquire` must fail, `heldByRunningProgram()` must be false, and the error must read exactly: The database folder "<folder>" cannot be locked: the disk is full. No file should be left in the folder, and hidden files count too. This probably means the lock code has to spot the out-of-space error, remove its partial file, and word the message itself rather than fall back to a generic one. I need to look at how it reports write errors today.

The test file needs `DiskFull.h` and `<QSysInfo>`. Both tests must kill and reap their `sleep` children at the end so nothing outlives the test. Before the disk-full part, I also remove the lock file left by the refused cases, so that a leftover file cannot hide the result.